A huge policy snapshot is mishandled. The host should treat any snapshot over 256 MiB as no policy and fall back to the empty policy. The policy tool should report such a snapshot as unusable and refuse to publish it, even with --force.

Today `loadPolicyFromAppGroup` reads the published snapshot, keeps the last parsed policy in a static `PublishedPolicy`, and reuses it when the snapshot is unchanged. On `bad_alloc` it drops to the empty policy. So an oversized snapshot becomes no policy only if allocation happens to fail, and the checker's `isUsableSnapshot` knows only `not_json` and `not_an_object`. I want the limit checked in one place, `policyFromSnapshotText`. When the text exceeds `largestPolicySnapshot`, it records a `too_large` finding, clears the text and returns the empty policy. `isUsableSnapshot` then rejects that finding. Because the loading and caching move out of this header into a cache the reply code takes, I drop `loadPolicyFromAppGroup` here. I expose `snapshotTextOf` so that cache can compare new text against the text a policy was parsed from.

The tool's reader stops at one byte past the limit, which is enough to tell. Publish refuses oversized text before `--force` is considered. Tests should pin the exact boundary: a snapshot of exactly `largestPolicySnapshot` bytes is parsed, one byte more yields `too_large` and the empty policy. `snapshotTextOf` should return an empty view for a default policy.